Web requests treat the proxy environment differently depending on the path: page requests ignore `http_proxy` outright, and `no_proxy` is not applied consistently. Every path should use the environment's proxy by default and skip it for `no_proxy` hosts. A proxy a caller names explicitly must always be used.

Today the `RemoteContentLength` test sets `http_proxy` and expects the very next call to pick it up. That probably means this path reads the environment on each request, while the page-request path does not read it at all. I want one place that parses `http_proxy`, `no_proxy` and the related variables into the shared web settings, and every request path consults it. Re-reading the variables per call on each path is the drift that caused the mismatch, so I won't keep that approach. The trade-off is that changing the environment no longer takes effect immediately. Tests must call `ReloadWebSettingsForTesting` after `setenv`, and again after `unsetenv`, so the stale proxy does not leak into later tests.

The helper that clears the environment also has to reset any proxy override. In this test the proxy should still see exactly one request, with the absolute-form request line "GET http://pictures.example/p.png HTTP/1.1".